The trailing comments on the jump-window members of DVROSDState (jumpMinutes, jumpPaused, jumpText) start at a different column than those on the members just below them. The block should line up, matching what the project's formatter produces, so formatting checks pass and later changes stay free of stray whitespace churn.

In DVROSDState, the comments on jumpMinutes, jumpPaused and jumpText sit a few spaces after each declaration. The members that follow (timeshiftStartMs, timeshiftWindow, windWrap) align their comments further right, lined up to the longest declaration, windWrap. The formatter treats these consecutive member lines as one alignment group, so the three shorter comments are out of line with the rest. The fix is whitespace only. I pad those three lines so their comments start in the same column as the others. Declarations, initial values and comment text stay as they are.

I don't want to hand-pick a column or reword anything. The formatter's own output is the target. Other files probably get the same treatment, such as include ordering and re-wrapped long argument lists, and none of those alter behaviour either. No new test is needed. The existing build and tests should pass unchanged, and the format check should come out clean.